Rendering a window of frames into a fragment opens the x264/x265 encoder first and starts drawing only after that. Opening the encoder is slow, so every window pays that delay up front. The full export path already draws its first frames while the encoder opens, and this path should work the same way.

In `drawnWindow` I build an `EncodingStage` directly from `e` and `writer`, then call `GraphRunner::run`, so no drawing starts until the encoder is open. The export service already avoids this delay. It starts the stage with `std::async` and hands pictures on through a private `FirstPicture` sink. That logic now lives in a shared `OpeningStage`. It copies the encoding, opens the stage on another thread, and waits for it at the first `take` or the first `stage()` call. An optional callback runs once the stage exists. Here I need no callback, because this writer only reserves space and builds a fragment. I swap the type and reach the stage through `stage()` for `finish()` and `encoder()`.

Some edge cases need care. If no picture arrives, `stage().finish()` still waits for the open and finishes normally. An exception thrown while constructing the stage surfaces at that `get()`. On cancellation I throw before calling `stage()`, but the pending open probably still blocks the destructor. The stage is declared after `writer`, so `writer` outlives it. A test should check that the fragment bytes match what this path produced before, that an encoder-open failure propagates, and that cancellation still throws `Cancelled`.